In MainWindow, the playback "Open File" dialog always lists its file types in English, even when the window runs in Chinese. The type names (custom format, wireshark data, LAS data, PCL data) should follow the window's language. The wildcard patterns must stay the same so that filtering still works.

Right now recv_actionPlayBack passes choose_open_file one literal filter string, "custom format (*.dump);;wireshark data(*.pcap);;…". Because it never goes through tr(), lupdate never picks it up, and a Chinese translation has nothing to replace. Wrapping the whole joined string in tr() would technically work. But translators would then have to keep the ";;" separators and every pattern intact inside one long message, and one slip would break the filter. I'd rather have each type be its own tr() entry, gather them in a QStringList, and join them with ";;". That keeps the separators out of the translatable text. The patterns still sit inside each message, so the Chinese .ts entries need to keep them verbatim, and those entries still have to be added. Splitting also needs the QStringList include.

The test should trigger actionPlayBack in both English and Chinese with the chooser cancelled, then split the filter on ";;". It should check that there are five parts, each ending in its original pattern in order, and that CJK text appears only in Chinese. It should also check that the English filter is byte-for-byte the old string, including the missing space in "wireshark data(*.pcap)".